Building a DOS name from a host file name is slower than it needs to be. Nearly every host name is plain ASCII, yet each one is rebuilt a character at a time. Pure-ASCII names should be converted with less work, and every name, ASCII or not, must come out exactly as it does today.

Right now NaturalDosName reserves an empty string and walks the host name byte by byte. Each ASCII byte gets its own push_back. Control characters, 0x7F, backslash and slash become '_', and lower-case letters are upper-cased. Only bytes at or above 0x80 go through DecodeUtf8. Directory listings probably call this once per entry, so the common case is worth tuning. I'll copy hostName whole and rewrite the leading ASCII run in place. If the run reaches the end, I return the copy without appending anything. Otherwise I cut the copy at the first non-ASCII byte and resume the existing loop from that position.

I'll put the per-byte ASCII rule in one small lambda so both paths use the same rule and cannot drift apart. The in-place loop tests the byte as unsigned before calling it, so signed char cannot misread high bytes. Tests should check that an all-ASCII name with lower case, a slash, a backslash and a control byte maps as it does now. They should also cover a name with an ASCII prefix followed by UTF-8, and a name that begins with a non-ASCII byte.